The desktop program does not give the user a clear answer when it cannot start. Started with no display at all, with a mistyped command word such as "rnder", or with --set naming a box that does not exist or giving it a value it cannot take, it should stop before opening any window. It should say what is wrong in a message on standard error and exit with status 1. With no display, the message should point to the render command. Today these cases are not pinned down. A user at a terminal, or a script, needs a plain reason and a failing status, not a crash or a silent window.

The existing command-line tests cover help, version, and refusing an option that belongs to another sub-command. All of them go through RunProgram. Nothing checks the path where no sub-command is given and the desktop window would start. I need a test that starts the real binary, CORVANE_BINARY, in a controlled environment. So I use QProcess directly instead of the shared helper. The child gets XDG_CONFIG_HOME pointed at a QTemporaryDir, so no real user settings leak in. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed. Where a display is wanted, I set QT_QPA_PLATFORM to offscreen instead of depending on the build machine. A child that crashes reports -1, so a crash cannot pass as exit code 1. The wait is bounded at 60 seconds.

There are four cases. With no arguments and no display, the message must mention ディスプレイ and render, so a headless user learns there is a way forward. With "rnder x.dat", the program must say 不明なコマンドです and repeat the bad word. It must not fall through to the desktop start and then complain about the display instead. Those two run without a display on purpose. That proves the refusal happens before any window is attempted. The --set cases need a display, so that they reach settings handling. Each uses --settings with a file in the temporary folder that does not exist. NoSuchBox=1 must name NoSuchBox. ZCountBox=many must name ZCountBox, since a box that exists with an unparsable value is a different failure from an unknown name.

The start-up code probably needs changes to match this. The display check has to come before QApplication is created. Unknown command words have to be recognised before the desktop path runs. --set validation has to print its problem and return 1 rather than carry on. That code still needs a look to confirm each refusal goes to standard error.